Looking up a character that heads no entry (the spaces and punctuation that fill ordinary text) costs a hash-map probe whenever it is in the Basic Multilingual Plane but not in the flat array. These misses are the common case, so they should be answered at once and still return npos.

Today `find` returns from `bmp_` when the character has a slot there. Any other character that fails `ischn`, BMP or not, falls through to `rest_.find`. `rest_` holds characters above the BMP plus BMP characters first seen at positions the 16-bit array cannot store. The header comment claims the data file's tables are shorter than 65535 characters, but pytab is longer, so that map is not always empty. Either way, every BMP miss pays for a hash and a probe, and misses are most of what a text asks about. I keep `in_rest_`, a BmpSet of the BMP characters that `rest_` holds, and fill it wherever the constructor calls `try_emplace`. A BMP miss that is not in the set then returns npos without touching the map.

Widening `bmp_` to 32 bits would remove the spill, but it doubles the pages touched at start-up, which is exactly what the 16-bit choice avoids. An empty index, where `bmp_` is null, still returns npos. The constructor also inserts characters above the BMP, so I still need to check that BmpSet's insert accepts or ignores them. I correct the header comment. A test should check a short table with a supplementary character: the BMP hits, the BMP misses (ideographs and punctuation), and a supplementary miss, which still goes to the map.